Saving a GIF, PNG or CSV can report success even when the file on disk ends up shorter than what was written. A full disk, for example, can go unnoticed and leave a truncated output. The save should fail with an error whenever the final file does not hold every byte, so that a damaged result is never reported as saved.

Right now the GIF writer's `flush()` compares the result of `device_.write(buffer_)` with the buffer size, and close then calls `file_->commit()`. Neither step checks that the bytes actually reached the file. A write can be accepted into a buffer and then be lost, and commit can still succeed. My plan is to count the bytes each flush hands to the device in a new `written_` member. On close, after the final flush and before commit, I check the file against that total with the shared `holdsAll` helper. If the check fails, I raise `failWrite(kIncompleteWrite)`. This only applies when `file_` is set, because a plain device has no file to inspect. The QSaveFile temporary is then discarded as usual.

The PNG frame writer needs the same check. `QImage::save` does not report a short write, so I encode into a QBuffer first and then write and verify the bytes myself. The envelope CSV and the points output get the same check. A test should make the device keep fewer bytes than it accepted and expect each save to fail, with no output left behind.